Movie clips that appear inside a button's up state are not named the way clips placed on a timeline are. Nothing records the button as their owner, and they do not run their frames alongside other clips. Scripts that address them by instance name, or that expect them to animate and act like ordinary clips, fail. They should behave like timeline clips.

Right now ButtonObject::buildUpState makes a MovieClip for each sprite record, calls enterFirstFrame, and stores the child in stateChildren_ with parent_ set to nullptr. The clip never gets a name. It also has no owner link back to the button. On the stage side, frame advancing is moving to an execution list that new clips are added to. Timeline clips get an automatic "instanceN" name when attach places them unnamed. A button state clip never passes through attach or that list, so it stays anonymous and probably never advances past its first frame.

I'll keep parent_ null, since these children sit outside a display list. For every child I'll set owner_ to the button. For sprite children I'll also take a name from stage_.nextInstanceName() and register the clip with addToExecutionList, and I'll do both before enterFirstFrame. That way first-frame scripts already see the name. I still need to check whether stateChildren_ gets rebuilt anywhere, because each rebuild would use up instance numbers and add another list entry. A test should confirm that a sprite in a button's up state gets an "instanceN" name and advances frames over time.